On Windows, Ctrl+C or a console close can arrive while a finished temporary is being renamed over the target file. The handler's cleanup of the registered temporary can then delete the file that was just put in place. Interruption cleanup must never destroy the replaced file.

Today the header only describes SignalsHeld as holding signals back on POSIX. The replace path calls fs::rename and then unregisterTemporary as two separate steps. On POSIX that is fine, because the handler interrupts the main thread around a single rename system call. On Windows, the console handlers run on threads of their own beside the main thread. A handler can run during the rename, find the name still pending, and remove the file being renamed, which is the destination file.

I want one header call, moveTemporary(temp, name, error), that renames and unregisters together as a handler sees it. On POSIX it can stay a plain rename followed by unregisterTemporary. On Windows it has to hold the pending lock across the rename, and handlers should keep that lock for good so nothing moves afterwards. On failure it returns false, sets the error code and leaves the temporary registered, so the caller still reports the message and cleans up. The caller in replaceFileFrom then just uses moveTemporary. The SignalsHeld comment needs updating for Windows too. A test should check that a failed rename keeps the temporary registered and that a successful one unregisters it.